Delete confirmations in the agents, cards, materials, refund-webhook and AI-channel screens still come up as stock QMessageBox dialogs, so they look out of place next to the rest of our form UI. They should use the app's own form-styled confirm box. While we're touching these screens, the user-facing titles should change too: "AI 智能体" becomes "AI 客服" and the cards management screen's "卡券" becomes "发货卡片".

Right now AgentsScreen::confirmDelete returns a QMessageBox pointer, and so do the matching methods on CardsScreen, MaterialsScreen, MaterialsPage, AgentsPage, RefundWebhookView and AIChannelEditView. All of them get the box from ConfirmDialog::present, and the tests drive it through text(), informativeText() and ConfirmDialog::destructiveButton. I'm moving ConfirmDialog from UI/Look into UI/Form and having it produce a form-specific box type. That means every caller's include path and every return type has to change together. If I patched only one screen it would fail to compile against the new present signature. I'm keeping ConfirmDialog as the entry point and not building boxes by hand in each screen, because the shared helper already holds the destructive-button logic.

The existing `if (m_confirm) m_confirm->done(0)` pattern means the new box type needs done(), text() and informativeText() with the same meanings. I'll confirm that in its header. m_confirm's declared type in each screen header probably needs to change as well. The title changes are plain string edits in the ManageFrame and TitleBar constructors. The search placeholders and empty-state texts stay the same. The tests should still check the title and informative text and the destructive button label "删除「name」", now through the new return type.